The registry wrapper's delValue and delKey each carry their own copy of the same open-key, call, record-status and close sequence. Any fix to that sequence has to be made twice. Both should share one implementation, and their behaviour and results must stay exactly as they are.

Today delValue and delKey in XbpReg are identical except for one call. Each sets callSuccess_ to 1 and opens key_ with KEY_ALL_ACCESS through regOpenKeyEx. On success it calls deleteValue or deleteKey on keyHandle_, stores the returned code in callSuccess_ and sets the result to whether that code is ERROR_SUCCESS. It then calls regCloseKey in every case. I want to keep the sequence once in a private member, removeWith, that takes the varying registry call as a std::function<long(win::HKey)>. The public methods then pass a lambda that captures name or sub by reference. A template would avoid the std::function overhead, but it would have to live in the header. Deletions are rare, so the cost does not matter, and a plain member in the .cpp is easier to read.

The header needs <functional> and the private declaration. Behaviour must not move. When the open fails, callSuccess_ stays 1 and the result is false, and regCloseKey still runs on both paths. Tests should cover deleting an existing value and an existing key, and check that callSuccess_ holds the registry code on failure. They should also check that a failed open leaves callSuccess_ at 1.